When a settings file cannot be written because the disk is full, the error that is raised only passes on Qt's generic message. It does not tell the user that the disk is full. The same vague wording appears when even the lock file beside the INI file cannot be created. Users need to learn that the disk is full so they can free space. The old file must still be left intact, and no empty new file may be left behind.

Today SaveDocument writes through QSaveFile. On any failure it takes File.errorString(), cancels the write and throws EInOutError with "无法写入文件%1：%2". If the lock cannot be taken, LockFailure maps any error other than LockFailedError and PermissionError to "锁文件出错". On a full disk neither path names the cause. The full-disk test only checks that an EInOutError is thrown, so the message was never pinned down.

I plan to read errno straight after the failed write and hand it to a shared DiskFullReason helper, along with the target folder and the number of bytes wanted. The helper returns a disk-full reason or empty text, and the Qt reason stays the fallback for any other cause. I set errno to 0 before the write so a stale value cannot mislead. I build the exception before cancelWriting, because that call may change errno. The default branch of LockFailure gets the same treatment, with one byte wanted. I'm not relying on parsing errorString, since its text varies and is not something to match on.

The test should assert that the message contains "磁盘空间已满", not just that the exception type is right. A small helper function can run the write, catch EInOutError and return its message. The test has to reach every stage. With 0 bytes free, the lock file itself fails. With 4096 free, the lock file fits but the text does not. I'm adding 8192 so that part of the text gets written before the disk fills. The fresh-file value grows from 5000 to 20000 characters so it still overflows with 8192 free. In every case the old file must match byte for byte, the new file must not exist, and only host.INI may remain in the folder.